The navigation and tab-bar containers each keep their own private widget that calls back when resized, and each repeats the same loop that drops destroyed screens from its child list. Both should come from the base view controller. Any future container then lays out its children on resize the same way, and the copies cannot drift apart.

Right now NavigationController::loadView builds a local ContainerView and TabBarController::loadView builds TabContainerView. Each one resizes the widget to Screen::mainBounds().size(), calls setView, and afterwards assigns a public onResize member that calls layoutContent. The two classes are identical apart from their names. Both viewControllers() methods also walk a QList<QPointer<ViewController>> and copy out the non-null entries. I'm moving the widget into ViewController's anonymous namespace and taking the callback in the constructor, so it can't be left unset. A protected setContainerView(onResize) creates it, sizes it, installs it and returns it, because the callers still need to parent their bars to it. A protected static liveControllers(list) does the filtering. The header needs <functional>.

One edge case is ordering. The callback now exists before m_bar is created, while before it was wired only after the bar. A resize on a hidden widget is probably deferred until it is shown, but I still need to check that layoutContent tolerates a null bar. NavigationController also used to call setAutoFillBackground(false). That matches QWidget's default, so dropping it should change nothing. A test should pin down that resizing either container's view re-runs layoutContent, and that viewControllers() skips a destroyed child.